The option parser, the usage text and the code page list each carry their own hand-written list of code page names. Adding a code page or a name for one means editing several places, and the lists can drift apart. Messages for a bad --from-code or --to-code value, and the usage text, should always list exactly the code pages the program knows. They should stay in registry order.

Today apply() checks --from-code by testing that the parsed page is not CodePage::utf8. On a bad value it reports one of two hard-coded strings, kTableCodes or kTargetCodes. The usage text in print_usage holds a third copy, wrapped by hand over two lines. With code pages moving into a registry of CodePageRow entries, where CodePage becomes a row index rather than an enum, the CodePage::utf8 comparison no longer compiles. The strings would also go stale the moment a row is added. So I drop both constants. I ask is_table_code_page for the from-code check and build the accepted list with code_page_list, over CodePages::of_tables for --from-code and CodePages::all for --to-code, joined by ", ".

The usage line is now wrapped at 80 columns, with continuation lines indented 20 spaces, by a helper that uses " albo " as the separator. The benchmarks switch to looking up pages by name. Tests should pin down three things. "utf-8" given to --from-code is rejected with a list that omits it. Aliases such as "852" are accepted. The error text for --to-code lists every row in registry order.